Decoding a TIFF's strips concurrently fails outright when the system cannot create a helper thread, because the exception from thread creation escapes the decode. The decode should still succeed in that case, with the calling thread handling every strip itself.

Right now DecodeStripsConcurrently builds the helper std::jthread directly in its declaration, and that thread runs work with a no-op progress callback. Thread creation can throw std::system_error when resources are short. Nothing catches it, so the whole decode aborts even though the calling thread could do all the work alone. The fix is to default-construct the jthread, assign the running thread inside a try, and swallow std::system_error. When that happens the helper stays empty and the caller's work(reportProgress) loop takes every strip. I could instead fall back to the strip-by-strip path, but the shared work loop already handles a single worker, so this way is simpler.

An empty jthread is not joinable, and calling join on it throws, so the explicit join has to check joinable() first. The Joiner guard holds a reference to helper. It probably already checks joinable before joining, but that still needs a look. I also need the system_error include. A test should force thread creation to fail and confirm the decode still succeeds with correct pixels and progress reported through the final row.